Reading and writing the "InitSettings" default-program file is spelled out by hand in Tembrix. It checks for a user folder, resets the table, reads the file and maps success to 1 or 0, and on writing puts the version line before the parameters. Other plugins, Dovrena among them, need the same handling. I want it defined once in the preset library so that every effect names, guards and versions this file the same way.

Today CTembrix::LectureFichierDefaut does all of this inline. It returns 0 when repertoires.utilisateur is empty. Otherwise it calls InitValeurDefaut and then hands kFichierDefaut ("InitSettings") and a reader to qpresets::LectureFichierReglages, turning the bool into 1 or 0. EcritureFichierDefaut goes through EcritureLignesDefaut. That helper writes the version line with qpresets::EcritureLigneVersion, then EcritureParametres, and returns only the version line's result, because the key lines report failure through the stream's error flag. A second effect would have to copy the file name, the guard, the reset-before-read order and the version-line convention.

I am moving these into presets/FichierDefaut.h as qpresets::LectureFichierDefaut and EcritureFichierDefaut. The read takes the folders, a reset callback and a reader; the write takes the folders and a writer for the parameter lines only. A plain parameterised LectureFichierReglages call per plugin would still leave each plugin carrying the guard and the ordering, so the whole step goes into the library. The kFichierDefaut constant goes away here, and so do EcritureLignesDefaut and its declaration in the header. The header comment on the settings files then lists only "options" and "ControlMIDI". A test should pin down several things. An empty user folder returns 0 and leaves defaultZone untouched. A read with a folder always runs InitValeurDefaut before parsing, even when the file is missing. A written file still begins with the version line, and a failed stream is still reported. I still need to check that the library functions keep the 1/0 return and the "InitSettings" name.